When two reception desks open the same extra evening hour on an agenda from the same board, the second desk to save should not store that hour a second time or fail in a confusing way. The desk that saves second should be told, in plain words, that the hour is already open on that agenda. Its editor should stay open and show the hour as the agenda's own, with nothing left pending to open. Only one record of that hour should exist for that agenda and day. Reception works on several computers at once, so this case is a normal one.

The agenda-hours editor, TfrmAlterarHorarios, lets reception type an extra hour in edtUmHorarioExtra and press btnAbrirUmHorarioExtra. That puts the hour in column 3 of gridHorarios, the hours waiting to be opened, and btnAlterar stores them after a confirmation. The existing test covers one desk opening evening hours and closing a morning one. Nothing yet states what happens when another desk stores the same hour between this desk's opening and its save. Probably the save either sends a second row into agendas_horarios_extras for the same agenda, day and time, or stops on an error the user cannot act on. I still need to check which.

I want the editor to treat this as a conflict the user is told about, in the way other two-desk cases are already handled. Silently skipping the duplicate is not enough, because the desk should know its own action did nothing. A generic database error is wrong too, because it tells the user nothing useful. The message I want is "O horário 21:00 já está aberto nesta agenda." After that message the editor stays visible and reloads the agenda's real hours. The grid should then show 21:00 among the agenda's hours in column 1, and column 3 should be empty, so a second press of btnAlterar has nothing stale to send. Guarding only in the client would miss a race. The save itself has to meet the stored row and report it, which probably means looking at how the insert and its error are handled on the save path.

There are edge cases to think through. The confirmation still comes first, so the test answers yes through Dialogs::setNextAnswer. The other desk's row must be stored after this desk has queued 21:00, so the test inserts it at that point, inside the modal callback. It uses a TSegundaEstacao acting as Recepção and Admin. The count query is restricted to today's date from relogio::Agora() and to the fixture's agenda. That way rows from other tests or other days do not hide a duplicate. The filter list on the main window is set to the fixture's agenda only, as in the first test, so the board matches what the editor opened.

The new test follows the same structure as the existing one. It builds a TfrmMain, sets frmmain::frmMain, and opens the editor through MenuItem22 with OnNextModal. It also resets frmmain::frmMain to nullptr afterwards. The first test already clears it at its end, so the second test starts clean. The file's header comment grows by one clause to cover the new case, and the support/segundaestacao.h include is needed for the other desk.

The test should pin down four things. Exactly one row of 21:00 exists for that agenda and day. The last dialog shown carries the exact conflict text. The editor is still visible after the failed save. Column 3 is empty while column 1 contains 21:00. Together these show that the desk was told, that nothing extra was stored, and that the editor reflects what the board now holds.